The emulated PC devices (the Sound Blaster 16, the PIT and the PIC) are driven from the machine's port I/O and event loop for every access and every scheduled event. Yet none of their member functions say whether they can throw, so callers and the compiler must assume any of them might. We want their I/O, scheduling and internal helpers to state that they do not throw. That makes the contract explicit to readers, lets the dispatch code rely on it, and keeps the three devices consistent with each other.

Right now every out-of-line member of Sb16 has no exception specification. That covers In, Out, NextEvent, RunUntil, Fire, Paused and the private Reset, Command, Execute, Start, Produce, Period and ProStereo. The same is true of Pit and Pic. Their bodies are bit manipulation, time arithmetic and switches over port offsets, so none of them throw by design. Nothing in the signatures says so, and the machine loop that calls them on every port access and timer event has to treat each call as a possible throw. I want noexcept on all of them, in the class declaration and on each definition, because the two must match.

I'm not wrapping anything in try/catch. The code has no error paths that use exceptions, so the specifier only records what is already true. The one caveat is allocation. Reset and Command push_back onto vectors, and Produce resizes frames_ before it calls machine_.audio.Push. Under noexcept, an allocation failure there terminates instead of propagating, which is acceptable for an emulator that could not continue anyway. I still need to check that audio.Push itself cannot throw for other reasons.

The inline accessors (Config, Playing, SpeakerOn, RateHz) and the constructor stay as they are, and behaviour does not change. A test should pin the contract down with static_asserts on noexcept(...) expressions for In, Out, NextEvent, RunUntil and Fire on Sb16, and for the matching calls on Pit and Pic. The existing behavioural tests should pass unchanged.